In the simulated LPC17xx ISP chip, flash erase and copy finish instantly. A real chip takes about 100 ms per sector to erase and 1 ms per 256 bytes to program. During that time, serial input beyond its 16-byte receive FIFO is lost. The simulator should optionally reproduce this, so that host tools get tested against realistic timing and overruns.

Right now IspChip's CmdErase and CmdCopy change memory, clear prepared_ and report CMD_SUCCESS right away, so no delay is possible. The chip has no clock of its own. Logical time lives in the Simulator's byteTime_, and output is paced from it. So I won't have the chip sleep or track time. Instead I'll give it an optional callback that it calls with a duration just before it sends the status. Without the callback the old zero-time behaviour stays. The data-sheet figures go in as public constants. Erase charges 100 ms for each sector from a[0] to a[1]. Copy charges 1 ms per 256 bytes, using count / 256.

On its side, the Simulator moves byteTime_ forward and records busyUntil_. OnByte then holds back bytes that arrive before busyUntil_ in a 16-byte FIFO and counts the rest as an overrun event. A test should check that the elapsed time for "E 0 1" and a 4096-byte copy falls within bounds. It should also check that 40 bytes sent right after an erase leave exactly 25 overruns.